The code that checks registry files and loads in-process class servers is laid out differently from what the project's automatic formatter produces, so formatting checks flag it. It should match the formatter's output exactly, and its behaviour must not change.

The formatter's layout for this file differs in two places. In isPrivateStoreFile and in CoGetClassObject, each `struct stat st{}` is a value-initialized declaration. The formatter reads the braces as a body and puts the opening and closing brace on their own lines. In CoGetClassObject it also joins the path/stat/S_ISREG condition onto one line, because the line limit allows it. Checks against the formatter fail until the file matches, and hand-edited layout will keep drifting.

I'll take the formatter's output as it is instead of rewriting the declarations, for example as `struct stat st = {}`, to look nicer. That keeps this change to whitespace only and leaves nothing for the next formatter run to move. The zero-initialization of st, the order of the short-circuit checks, and the returned REGDB_E_CLASSNOTREG and CO_E_DLLNOTFOUND codes all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.